Scripted GUI commands that click elements or press keys skip the message loop's filters: the parts' pretranslate hooks and the dialogs' key navigation. Scripts therefore behave differently from a person's input. Synthetic mouse and key input should be handled exactly as the loop handles real input, so tests exercise the real paths.

Today GuiLoop::run takes each message from GetMessageW and itself runs pretranslate, then TranslateMessage and DispatchMessageW. That sequence, and pretranslate too, are private to the loop. The element command's send_mouse calls SendMessageW straight at the target, and a key a command posts and then pulls from the queue has no public way to get the same handling. So filters registered through add_pretranslate and the dialogs' navigation never see scripted input. I'll make pretranslate public. I'll also pull the loop body out into a public deliver(MSG&) that run calls for each message, so there is one definition of "what the loop does with a message."

Sending mouse messages through deliver would translate and dispatch them, not send them, and would change ordering. So send_mouse instead builds a MSG, asks loop.pretranslate, and sends only when no filter took it. That means threading the GuiLoop through to send_mouse from the session. While I'm there, adding f6 and f10 to the key names lets scripts test keys that filters typically intercept. Tests should check that a filter that swallows a click stops it reaching the element, and that a posted key goes through the dialog navigation.